The file manager view can only be told about a sign-in as four loose strings: provider, access token, user id and email. It should accept the session's signed-in user as a single object, and that object being null should sign the page out. This keeps the view consistent with the session and makes sign-out one clear call.

Right now FileManagerView learns about a sign-in only through setOAuthCredentials, which takes provider, access token, user id and email as separate strings. It stores them in its own fields. Callers that already hold the session's user object have to pick it apart. There is no single entry point that also handles sign-out. I want a setSignedInUser taking a backend::UserRef, stored in a new signedInUser member. When it is null it calls forgetSignedInUser. Otherwise it forwards the user's getProvider, getAccessToken, getUserId and getEmail to the existing setOAuthCredentials. Keeping setOAuthCredentials and delegating to it is better than rewriting the credential handling, because whatever it already does with the strings keeps working unchanged.

The header needs to include SignedInUser.h for the UserRef type. Callers that currently pass strings or sign out by hand probably should move to the new call, and that still needs a look. The tests should pin down two things. A non-null user must produce the same state as calling setOAuthCredentials with its four values. Passing null must clear the stored user and reach forgetSignedInUser, including when it follows an earlier sign-in.